The main window tests check the frame-skip text only by looking for any pixel of palette colour 233 near the top-left corner. A wrong message, a wrong digit, misplaced glyphs or stray pixels would still pass. An "absent" result also only means that no pixel of that one colour appears, not that the corner is clean. I want these tests to check that the corner shows exactly "Frame Skip :0", drawn as the font's source defines it, over the empty scene. Once the text has expired, the corner should show nothing at all. That makes the timing tests trustworthy.

Today `TextShown` reads the palette and packs entry 233 into an RGB value. It then scans the client image's top 12 rows across 8 * 14 pixels and returns true as soon as any pixel matches that colour. That is a presence test and nothing more. It cannot tell "Frame Skip :0" from "Frame Skip :1", and it cannot tell a correct glyph from a blob. Its negative case is weak too: `EXPECT_FALSE(shown[4])` passes whenever no pixel has exactly that colour, even if the corner holds leftover garbage in some other colour.

I want an exact comparison instead. I will build the image the corner should have: a buffer 8 * 16 wide and 12 tall, filled with `kEmpty` and then inked with the expected text in index 233. Every pixel of the read-back client area is then compared with the palette colour of the matching index. I am widening the region from 14 to 16 cells so the check also covers pixels to the right of the 13-character message, where a stray extra character would land. With this design, "no text" is simply `ShowsOnly("")`: the whole region must equal the empty scene. The last check in the timing test therefore becomes an `EXPECT_TRUE` rather than an `EXPECT_FALSE`, which is strictly stronger.

The expected glyphs must come from the font's source, not from a hand-written bitmap in this test. Another test file already parses the font text file (`FontInk`) and draws the frame-skip string in its `WrittenRules` model. I will move that parsing and inking into a shared support header, `tests/support/font_source.h`, offering `InkText(buffer, width, text, index)`. Both tests then use it, and the other file's `DrawFrameSkipText` becomes a single call. Copying the parser here instead would leave two definitions of how text looks, and they could drift apart. The shared helper should keep the existing behaviour of skipping spaces and inking only '#' cells at 8 pixels per character. I need to confirm it writes into a row-major buffer of the width passed in, since this test uses 8 * 16 and the other file uses its own `kWidth`.

There are edge cases to keep in mind. If `CopyPalette` fails, the function still returns false, so an expectation of true fails loudly. The comparison assumes the top-left 8 * 16 by 12 area is `kEmpty` in the empty scene. That is probably what `kEmpty` means in this file, but I should confirm that nothing else in these fixtures draws into that corner. I also need a string include for the new parameter.

The tests should pin down three things. The keypad-minus test should confirm that frame skip 0 shows exactly "Frame Skip :0". The timing test should confirm the exact text through frames 1, 2 and 3, including frame 2 at exactly 1000 ms. At frame 4 the corner should be exactly the empty scene.